The province codes used by the form tables (Alberta 1 through Yukon 13) are declared again as local integer constants in each file that needs them: the postal-code lookup, the Canada Workers Benefit tables, the slip totals, the review checks, and several tests. Each copy must agree with every other by hand, and a wrong number in one copy would quietly attach the wrong province. The codes should come from one shared definition that every place uses. The numeric values must not change, so saved returns, slips and test expectations keep working as before.

Today CPostCodeInfo keeps its own anonymous-namespace constants, from kAlberta = 1 through kYukon = 13. It maps the first letter of a postal code to one of them through kFirstLetters, and it returns kNunavut for the areas X0A, X0B and X0C before it checks the letter table. Other files carry partial copies of the same numbers. The CWB tables declare kAlberta, kNunavut and kQuebec, the slip totals and the review checks each declare kQuebec = 11, and the tests declare kOntario = 9. Nothing ties these copies together, and that duplication is the whole problem.

I'll use the ProvinceCode names from marrow/TypeCodes.h in place of the local constants. A function or lookup table would be the wrong tool here. The values appear as switch case labels in cwbLimitFor and as integer fields in the table rows, so they have to stay compile-time constants that compare and convert as plain ints. The QCOMPARE against int(t4->provinceOfEmployment) also needs that. The shared ProvinceCode definition needs a check that each name has exactly the value the local copy used, for example QC = 11, ON = 9, NU = 8 and NT = 7. Nunavut matters most because it shares the letter X with the Northwest Territories. It is resolved only by the explicit area list, so NU and NT must stay distinct values.

The other files change with it. Each one needs the include and its local definitions dropped. One test file still keeps a local kQuebec next to the new ON usage, so leaving it is probably harmless but should get a look. Compressing the kFirstLetters rows onto fewer lines changes layout only. Tests should confirm that provinceOf still returns the same codes: a Toronto M-code gives Ontario, X0A gives Nunavut, a different X area gives the Northwest Territories, and a malformed code gives 0. The existing CWB and autofill tests should keep passing with unchanged numbers.